The command-line tool can render frames and whole movies offscreen, but it has no way to play a show in real time the way the application's player does. It also cannot report on a sound clip, and a rendered movie has no soundtrack. I want to be able to play a show headless from the command line, with a start, end, mode and range, and optionally in full screen with a frame-rate test. It should be able to write its audio to a WAV file. I also want to inspect a WAV clip's format, length and start offset as JSON, and to render movies with sound. Without this, the play loop and its timing can only be checked through the GUI.

Today the tool's main dispatches commands such as frame, render, make-demo, script and vtr. It creates a QCoreApplication only because the tape recorder's serial port needs an event dispatcher. There is no play or sound command, and the usage text lists render's codec choices with no sound option. The render code currently keeps its own Session (the document plus offscreen monitor), MovieSize and ParseFrameTimecode in an anonymous namespace. A play command needs the same show loading, size handling and timecode parsing, so those helpers are moving to a shared offscreen-session unit rather than being copied.

In this file the work is mostly wiring. I include the new play-commands header and dispatch "sound" and "play". I follow the existing pattern: sound takes a plain Args with no switches, and play takes the raw words, like vtr and script, because its options include a two-value --range A B that a simple flag table probably can't express. I extend kUsage with the sound and play lines and add --sound to render. The comment on the QCoreApplication now names the play loop's timers as well, since the real-time loop runs on Qt timers. That is also why the existing app object is reused rather than a second one being created inside the command.

A test should check the following. The unknown-command path still throws. "sound" on a WAV prints JSON with format, length and offset, and --rate and --from are honoured. "play" with --seconds stops on its own. --audio-out writes a WAV, and --no-audio produces none. --test-rate reports a frame rate in full screen. The benchmark running the CLI play with --fullscreen --test-rate gives a comparison against the in-process loop.